The -threads option of rasterpack accepts values that are not whole numbers, or rejects them with the misleading range message about 1 to 256 or 0. Inputs like "2x", "1.5", "1e3", " 2", "3 ", "-" or an empty string should each be refused with a message naming the option and quoting the value, saying it is not a whole number. A value with a leading plus sign, such as "+2", should still be accepted. Users then get a clear reason when they mistype a thread count, instead of silent truncation or a range complaint that does not apply.

Today the parameterised OptionRange test expects every rejected -threads value, including "two", to produce the range message "threads must be between 1 and 256, or 0 for one per available core". That means non-numeric input and out-of-range numbers are reported the same way. The parser probably uses something lenient like strtol or stoi, which stops at the first bad character and tolerates leading whitespace. So "2x" or " 2" may pass as 2, and "1e3" as 1, while "two" falls through to the range check. I still need to look at the option parsing code to confirm which conversion it uses.

I want the parser to require that the whole string is digits, optionally preceded by a sign, before it checks the range. If that fails, it reports "rasterpack: -threads: '<value>' is not a whole number". The range message stays for values that do parse, such as "-1", "257" and "4294967298". That last one has to remain a range error rather than a format error, so the overflow handling has to fall on the range side. A leading "+" is allowed, so "+2" works. A bare "-" or an empty string counts as not whole, and so does whitespace at either end. The parser change lives in other code, which I still need to check. The "-thr" abbreviation keeps working.

In the test, I give RangeCase an optional message field that defaults to null. When it is set, the expected stderr is built from the option, the quoted value and that message. When it is null, the existing per-option range message applies, so the -filter and -compression cases do not change. A shared NOT_WHOLE constant keeps the new cases short. "two" moves to the new category, and "+2" joins the accepted cases. The new cases pin down trailing garbage, a decimal point, exponent notation, leading and trailing spaces, an empty value and a lone minus sign.